The command-line tool can export a data file to text/CSV and plot its channels to an image, but it cannot produce the printed report that the desktop program makes. Users who want a PDF report of a measurement file — the value table over a chosen time span, optionally with the comment, the file path, the print date, header and footer pictures, landscape pages, custom margins, a language, and the diagram — have to open the GUI. I want a `report` subcommand, `ardanis-umd report [options] FILE OUT.pdf`, that writes this report headlessly. Special values should read the same as in the export.

Today main dispatches only one subcommand early: if the first argument is "plot" it hands everything to plotBefehl along with the optionen function, before any QCoreApplication is built. Everything else falls through to the export path. The report needs its own entry point in the same style, and it must run before the QCoreApplication is constructed. The report code needs a QApplication of its own, because it uses widget-based printing and the diagram, and it sets the offscreen platform when none is set. So I add a "report" check right next to the "plot" one and return reportBefehl's result.

The report code lives in its own file, with its own argument parsing and usage text. Its table must show special values — codes starting at 100000000 — as the same texts the CSV/text export prints. That logic currently sits inside exportieren as a lambda assigned to k.sonderText. It works out the index from v − 100000000, accepts only whole numbers with 0 ≤ rest < 20, otherwise uses −1, and asks bus::sonderwertText for the text in busSprache(). Copying it into the report file would risk the two drifting apart. Moving the report file under this one would tie it to the export internals. Instead I lift the lambda into a free function, sonderText, with the same body. The export keeps using it through k.sonderText = sonderText. I pass a pointer to it into reportBefehl, alongside &optionen, the same way plot gets the options. That way the report doesn't depend on how this file resolves the language or the bus API.

Edge cases stay as they were. A damaged value such as 100000013.5, a value below the base, or a value at base + 20 or above still gets the unknown-code text, because the floor and range checks are unchanged. busSprache() is called at conversion time, not when the function is created. So a --lang given to report probably needs to be in effect before the table is laid out; I should confirm reportBefehl sets the language before printing.

Besides the dispatch, I need to include Bericht.h and add the report line to the header comment. The usage text in nutzung also needs the report synopsis, matching the one in Bericht.cpp: --from/--to DATE, --comment, --path, --printdate, --header/--footer PIC, --landscape, --margins T,B,L,R, --lang, and --diagram with --channels. The build must also pick up the new sources and the test.

The tests should run the real binary with "report" and read the PDF back with pdftotext and pdfinfo. A 300-record file should give more than one page. Without --path only the file name should appear; with --comment the comment text should be on page 1. A record holding 100000013 should print the same special-value text the export uses. Bad arguments should be refused with exit code 2 and the usage text. The existing export tests keep guarding that the refactored sonderText behaves as before.